When I convert a program to SCT and then convert a second program that produces no elements (for example one that only sets modes and has comments), TEST.SCT still holds the text of the first program. That stale file looks like the current conversion's output and could be used by mistake. After any successful SCT conversion, TEST.SCT should match what was just converted, and be empty when nothing was produced.

In BuildSctJob the SCT text comes from the element list. The file is written only when the list is not empty and a G-code directory is set; the comment there says an empty list leaves TEST.SCT as it was. So a program like "G90" plus a comment gives an empty SctText in the output, but the old file from the earlier run stays on disk. I'll drop the emptiness check so the file is rewritten whenever GCodeDir is set. The write goes through WriteFileAtomic with an empty string, which should leave an existing, empty file. It should not delete the file: the window and later steps probably expect it to exist. I'll also update the comment. Failure handling stays as it is, with SctFailed and Error set on a write error.

The test in this file converts a sample in SCT mode and checks that TEST.SCT is non-empty. Then it converts a program with no motion and checks three things: the click still succeeds (the last message is printed if it fails), the file exists and is empty, and sctText() is empty. That pins down that the file and the view agree.